The desktop end-to-end tests each keep their own copy of the path to the built clavora program and of the main window title "Clavora by Oxley Software". The dictation test declares both at the top of its file, and the Flurrix game test does the same. If the binary location or the window title ever changes, every copy has to be found and fixed by hand. These common values should live in one shared place that all end-to-end tests use, so the tests cannot drift apart.

The dictation test declares `Program` (built from `CLAVORA_BINARY_DIR "/bin/clavora"`) and `MainTitle` in its anonymous namespace. It uses them to start the tutor, to focus the main window after startup and again after the dictation dialog closes, and to build the dictation window title. The Flurrix test repeats both values. It also carries its own Games tab coordinates and its own registry reading, and I am moving those into `DesktopSession` as well. Every test already holds a `DesktopSession`, so that class is the natural single owner. I am making the program path and title static members there, so this test refers to `DesktopSession::Program` and `DesktopSession::MainTitle`.

`DictationTitle` stays local. It describes this test's sample dictation, not the application, and no other test needs it. The dictation window title is still assembled as the main title, then " - Dictation - ", then that dictation title. Its text does not change; only where the main title comes from changes.

I need to check that `CLAVORA_BINARY_DIR` is defined for every target that now includes the shared header. Up to now only the individual test files expanded it. The shared constants should be inline statics, so that including the header in several test files does not produce duplicate definitions. Nothing new needs unit testing. The end-to-end tests themselves confirm the shared values are right: they must still launch the binary and find the main window. Where Xvfb or xdotool is missing they skip as before.